All of the Git window's app sources sit flat in one directory, so it's hard to tell which files decide what a user action runs, which work out geometry and hit tests, which handle input, and which hold plain model helpers. Group them so each file's role shows in its include path.

Today context_menu includes a flat list of siblings under "app/": action_lines, display_name, file_status_layout, git_actions, main_layout, repo_tabs, selected_diff, side_panel_rows and worker_jobs. Nothing in those paths says which are action code, which are layout, and which are model helpers. The other sources have the same problem. I'm sorting them into actions, layout, input and model subdirectories. Umbrella headers for actions and layout list what each group holds. context_menu itself is input handling, so it moves under "app/input/".

This is purely a path change. No code in the file changes, and the platform/shell/window.h include stays as it is. Every includer has to be updated together: ref_navigation, mouse_input, dialogs, file_status_press, side_panel_rows and the tests. The build files probably need new source paths too, and I still need to check them. Helpers like window_harness and end_to_end stay at the top level. The existing context-menu tests should still build and pass with only their include paths updated, which is enough to show nothing broke.